The send page's model field for the "ＭａｉｌＮｏ" value is named after a widget (`mailNoBox`). In fact it holds data: the MailNo of the current or last run. The name should say that. Tests and every place that reads or writes it should use the clearer name, and behaviour should not change.

`SendPage::mailNoBox` holds the MailNo of the current or last run. `SendNotice` writes it, the reservation code copies it in `NoticeOf` and `ShowOnSendPage`, and `SendTab::refresh` pushes it into the read-only `mailNoBox_` line edit. Because the field is named like the widget, the model reads as though it held UI state, and the field is easy to confuse with `mailNoBox_`. I am renaming it to `shownMailNo` and the helper `MailNoBoxAfterSend` to `MailNoShownAfterSend`. The Qt member `mailNoBox_` keeps its name because it really is a box. Its object name string becomes "shownMailNo". Anything that looks the widget up by object name will need a look.

This is a pure rename, so every writer and reader moves together. The affected places are the scheduler test, the `SendRunTest` assertions, the `SendPage` struct, the send run, the reservation code and the tab. The tests should still pin down the same values. The send tests expect "1000" shown after a successful send and after a failed first batch. The scheduler test expects "1106" to appear with the subject and recipient after a tick.